A quiet run (`--quiet`) still prints the sample bundle's progress lines: that the data has finished downloading and is unpacking, and that unpacking is done. A night with nothing to report should print nothing to standard output. These are routine narration, not failures, so they should stay silent when quiet.

The download path in this file announces its progress through `say`: after the archive is fetched in `download_and_unpack`, before unpacking a local archive, and once `download_simple_bundle` finishes. Those calls ignore the quiet setting, so a quiet run still narrates bundle unpacking. The new console helper `console_say` skips its line when TESSERA_QUIET=1, which `--quiet` sets for the run and its workers. Other routine lines, such as the update start lines and the rebuild summary, are moving to it as well. `say` itself stays in use elsewhere. The rebuild confirmation prompt is one such use, and questions must still appear, so I change the call sites rather than make `say` quiet.

Only these three progress lines change. Errors thrown by `usable_local_archive` or `throw_if_stopped` do not pass through `console_say`, so they are unaffected. A test should run `download_simple_bundle` on a local archive with TESSERA_QUIET=1 and expect nothing on stdout. Without the variable, it should expect both the unpacking line and the completion line.